The step that gathers a row's fixed cells (type, parent, parent sequence, name, path and their separators) into contiguous runs rediscovers where those runs start and end every time it runs. It scans every column and tests each one, even though the layout of fixed columns is settled when the writer is built and never changes. This is wasted work on a hot, per-row path. Output should stay byte-for-byte the same.

Right now the constructor marks the fixed columns in per_name_ and sizes fixed_runs_, but the method that builds fixed_ walks all n columns of row_.columns on every call. It calls fixed_cell(i) to skip the unfixed columns and extend each run, and then writes {from, length, end} into fixed_runs_[i]. The run boundaries depend only on which columns are fixed, and that is known in the constructor, so the scan repeats the same answer for every row.

I plan to move the boundary scan into the constructor. There it sets fixed_runs_[i].end for each run start and records the starts in a new run_starts_ vector. The per-row method then iterates only run_starts_, appends the cells from i up to r.end with separators between them, and fills in only from and length. I prefer this to caching a flag per column because the hot loop then touches nothing but the runs themselves. This depends on fixed_cell giving the same answer in the constructor as later, which it probably does if it reads per_name_. I still need to check that per_name_ is fully set before the new loop and that nothing changes it afterwards. Entries in fixed_runs_ that are not run starts keep their default zeros, just as before. Rows with no fixed columns produce an empty run_starts_. A test should compare output for layouts with adjacent fixed columns, split runs, fixed cells at the first and last column, and no fixed cells at all.